The command-line option table already gives some options a settings key, but the program never applies values kept in a settings file when it starts. Kept values should take effect unless this run's command line overrides them. Passing an option on the command line should replace the kept value. A kept choice such as "live servers" should step aside when the command line names a server, so the two do not clash. A kept value that fails validation, such as an out-of-range number or a flag that reads "maybe", should be skipped and reported, and the program should still start.

Right now ParseCommandLine takes only the table and the arguments. The settingsKey field on OptionSpec is documented as the key the setters "then read as well", but parsing consults nothing stored. GivenOptions knows only the names seen on the command line. So settings saved by the dialog or edited by hand have no effect at startup, and the rules have no notion of a value that came from the file.

I want the parse to take a map from settings key to texts, with one text per value for a repeatable option and "true" or "false" for a flag. The parse should apply a kept value only for options the command line leaves alone. Replacing is simpler and more predictable than merging. A repeatable --webhook on the command line should drop the whole kept list, not append to it. An option also needs a list of other options whose presence sets its kept value aside. That is how a kept --live gives way to --server. Without it, the existing rules would report the pair as a conflict and refuse the run. Refusing a run over something the user never typed is the wrong answer.

I could have inferred the yielding from the rules: any "choose one" rule implies the stored side loses. But rules are arbitrary functions, and an explicit yieldsTo is easy to read and easy to check. The table check that already flags a rule placed after a missing option should also flag a yieldsTo entry naming a missing option. Otherwise a misspelling would silently never yield.

Flags are stored as text, so I need a strict reader. I will accept "true" or "false" in any case after trimming, and nothing else. A negatable flag kept as false must actually turn the option off, even if the program's starting value was on. A value that fails its setter, or a flag that is neither word, goes into a list of refusals on the result with its key and the complaint. For a repeatable option, each text goes through the setter on its own. So an empty webhook is refused while the valid one beside it is still taken. Keys with no matching option are ignored. Options that answer Help or Version never take stored values. Fail now builds the result with designated initializers, since the struct gains the refused field.

Applied stored values should count as given for the rules. That way a kept --links still stops --live from picking its default. GivenOptions therefore keeps the two sources apart and keeps OnCommandLine for cases where only the command line matters. The program's own option parsing also has to pass the stored map through. Stored values that clash with each other should be set aside rather than fail the run, but I will check that separately in the program-level tests.

In this table test I will add a --server option with a setter and a --live flag keyed "connection/live" that yields to server. I will give box-times and webhook settings keys too. Then a table of cases: kept values alone apply; the command line replaces each one; --server sets the kept live aside while the other kept values still apply; refused values are left out and named, each with a non-empty complaint, with the keys compared after sorting, while the valid remainder is taken; a kept false turns off a flag that started on. Every case must still end in Run.